When something that is not a regular file sits in the program folder where a shipped file is copied, such as a folder, a link pointing to a missing file, or a named pipe, the start does not handle it properly. It should leave that thing untouched, never open a pipe (opening one waits for a writer), and warn in the start notice at every start, naming the path and what is there. No copy should be counted as delivered, so that once the user removes the obstacle, the next start puts the shipped file in place. This must hold at a first start and when archives already exist.

In ShippedFiles::deliver, each shipped file is checked first for an unusable source. Such a file goes into damaged.otherFiles, keeps its previous record entry if it had one, and the loop moves on. Every other file goes straight on to reading the shipped bytes and writing them at the target. Nothing looks at what already stands at the target. When that target is a folder, a dangling link or a FIFO, the write probably fails, may go through the link to a location outside the program folder, or may block while opening the pipe. The record may also end up claiming a delivery that never happened. That last point matters most, because a wrong record entry would stop the file from being delivered later.

I want to check the target with entryAt before anything is written. If its state is Entry::State::Unusable, the file is not the settings file, and archiveOfShippedCopy(target) is empty, I add LeftOut{target, place.reason} to a new damaged.placesTaken list and continue. I write no record entry for it. This differs from the otherFiles branch, which carries the last record value forward. Here the record must say that nothing was delivered, even if an earlier start did deliver a copy that has since been replaced. I keep settings out of this path and leave alone any target that archiveOfShippedCopy links to an archive. Those cases have their own handling, which I still need to check, and I don't want to change them here.

I could remove the folder or link and put the copy in its place, but that destroys something the user put there. I could follow the link and write where it points, but that writes outside the program folder. I could report it through otherFiles, but that list is about unusable shipped sources and its wording would be wrong. The right outcome is to leave the thing alone, say clearly what is there, and heal on its own once the path is clear.

The notice needs its own paragraph. I split the current body of leftOutText into shippedLeftOutText. leftOutText then adds the places-taken text, separated by a blank line when both texts are present, or uses it alone. The wording comes in a singular and a plural form: "dove va un file" or "dove vanno alcuni file", "Il file fornito non è stato messo" or "I file forniti non sono stati messi", and "averlo" or "averli". The places are listed through fileLines as the path followed by the reason.

For the test, I parametrise over Unusable::Folder, DanglingLink and Pipe, each run both beside archives (after firstStart) and at a first start (after install alone). In the archives case the copy exists at first, so I remove it before putting the obstacle there. The folder and the pipe should be reported as "non è un file", and the dangling link as "collegamento a un file inesistente". I run two starts. Each must succeed, give exactly the expected notice, leave the obstacle in place and not a file, and keep " Layout.grx\n" out of the record.

After that, I remove the obstacle and start once more. This start must give an empty notice, deliver "shipped grid", and leave no ".preparazione-" temporary files behind. The pipe variant also shows that nothing opens the FIFO, because the test would hang if anything did. It uses mkfifo, so the test needs the POSIX header, and the Unusable enum has to be usable as test data.